Several fuzz-corpus test files each keep their own copy of a small file-reading helper and their own loop that walks a corpus folder, feeds each file to a fuzz entry point, traces the path, expects zero, and counts the files. The hierarchy corpus test is one of them. The copies have already started to drift. Corpus replay and host file reading should have one shared implementation so that every fuzz test behaves the same way.

Right now the hierarchy test defines a local `ReadHost` that reads a path in binary mode into a std::string. `EveryCorpusFileIsHandled` walks `TEST_FIXTURES_DIR "/hierarchy_corpus"` with `std::filesystem::directory_iterator`. For each file it sets a SCOPED_TRACE, expects `Check(...)` to return 0 and counts the file, then expects the count to be above zero. The archive, animation, key-binding, wave and image corpus tests repeat the same pattern. The wave test reads into `std::vector<std::uint8_t>`, and the key-binding test inlines the ifstream. I am moving all of this into a shared test header, platform/win32/tests/FuzzCorpus.h. It provides `corpus::ReadFile` for strings, `corpus::ReadBytes` for byte vectors, and `corpus::ReplayFolder(folder, check)`, which returns how many files it replayed. Callers keep `EXPECT_GT(..., 0)`, so an empty or missing-looking folder still fails.

Here, `Check` takes a std::string. `ReplayFolder` wants a callable over a data pointer and a size, so I pass a lambda that captures `this` and calls `d3dx9::fuzz::CheckHierarchy(device, data, size)` directly. This avoids a round trip through a string. The cut and byte-change test keeps its own loops and only switches to `corpus::ReadFile`. The shared helper has to keep the per-file trace and the expectation of zero, or failures lose their file name. The image test layers its per-cut checks inside its callback, which shows the helper has to accept any callable.